Dragging a scroll bar thumb on the grid shows no hint beside the pointer, even when ScrollHints asks for one. The hint text is also wrong: it treats the thumb position as a 0–127 scale and scales it to a row count, but the grid's own bars already count the rows (or columns) that can come to the top (or left). While a thumb is held, the grid should show "Row : n" or "Col : n" just right of the pointer, naming the row it will land on. OnScrollHint's text should replace it, the hint should stay on screen, and it should go when the thumb is released.

Today TCellGrid::ScrollHintText lives with the view settings. It checks ScrollHints against the bar and then maps pos as fixed + pos * (count - visible - fixed) / 127. That formula assumes a bar with a fixed 0–127 range. Our bars count top rows directly, so for any real thumb position the number comes out wrong. Nothing calls it during a drag either, so the feature shows nothing on screen. The current test only pins the old arithmetic (position 0 gives "Row : 1", 127 gives the last top row), so it would keep passing while the feature stays broken.

The text fix is to treat pos as the row or column it names. I'll clamp it into the range the bar can reach: at least the first scrollable row, at most RowCount() - VisibleRowCount(), and the same for columns. Then OnScrollHint gets the chance to rewrite the string. I'm moving ScrollHintText next to the scrolling code that will call it on thumb tracking, and out of this view-settings file. Its header comment then no longer mentions scroll hints, and the test file's comment changes to cover the thumb hint.

For showing the hint, the obvious route is the layer's hint machinery, the one that shows cell hints through CM_HINTSHOW and Hints::ShowHintNow. I won't use it. That machinery is built around a cursor rect and hover timing. A thumb drag needs the hint redrawn on every track message, placed at the pointer. So the grid drives its THTMLHintWindow directly. The window gains ShowScrollHint and EndScrollHint. ShowScrollHint measures for a 100-pixel width and sets the top-left 10 pixels right of the pointer. It keeps the rect on the work area by moving it left or up, never past the area's top or left. EndScrollHint hides the window only if the scroll hint is the thing showing, so a layer hint shown meanwhile in the same window survives. The window also remembers its last text, which lets tests read what is displayed.

Edge cases. An empty text from OnScrollHint must take the hint away rather than show an empty box, and the next non-empty text must bring it back. OnScrollHint's text can contain markup: the markup should render, and plain text must show as typed, so "a<b & c" needs escaping before it reaches the HTML painter. Positions past either end of the bar must still name a real row. A bar that ScrollHints leaves out shows nothing. A cell hint that is up when the drag starts has to give way, so Hints::HintShowing() reads false once tracking begins.

Driving a real held thumb in tests needs new helpers beside SendNativeThumbDrag. SendNativeThumbTrack grabs the thumb and holds it at a position with the cursor over it. ReleaseNativeThumb lets it go. NativeThumbRect, computed from the style's slider rect, lets a test confirm that the pointer really sits on the thumb.

The tests pin several things. ScrollHintText should give "Row : 40" for 40, the last top row for both lastTop and 5000, "Col : 1" for 0, and honour OnScrollHint. During a held drag, for each pair where ScrollHints takes in the bar, the hint is visible, marked as a scroll hint, has the expected text, and sits at CalcHintRect(100, text) offset by pointer plus 10. After release the hint is hidden and TopRow or LeftCol equals the position the hint named. A second test follows a sequence of track positions with changing event text and checks the escaping, the empty-text hiding, the cell hint giving way, and the final TopRow. A window-level test covers the placement at the work-area edges and confirms that EndScrollHint leaves a layer-shown hint alone.